The main window's tools (picture colour, resolution, quality and the G66M sensor) need to send their own requests to the device with the session cookie. Today only the configuration pages can build and send such requests, so the main window has no way to reach these settings.

Today this header declares RequestWithCookie and SendDeviceRequest in the config namespace. RequestWithCookie adds "Cookie" only when the cookie is not empty. SendDeviceRequest runs off the GUI thread with the ordinary command time-outs. It returns 1 for a status-200 reply, else 0, and it fails when the reply is longer than the buffer. The main window should not depend on the configuration pages to get these helpers. So I am moving both into the session layer beside CgiRequest, with the same signatures. This header keeps two using-declarations, so the DVR settings and event log code compiles unchanged. The definitions probably live in a config source file, which must move as well, and the build lists probably need updating.

The simulator also needs real handlers for the colour, resolution, quality and sensor paths. Because /GetColor.cgi will have a real handler, the generic simulator tests should use /Setbrcssa.cgi instead. The tests for the moved helpers should pin down three things: the cookie is sent only when it is non-empty, a reply that overflows the buffer fails, and any status other than 200 returns 0.